Several QML components in the skin's components folder are not used by any page yet. These are the two on/off switches, the size label rectangle, the debug bounds rectangle and the Roboto font sample. Because no page loads them, nothing exercises them, and a broken image path, a wrong toggle or a font that never loads would go unnoticed until a page starts using one. I want them covered by the existing component tests so their current behaviour is fixed. When a page later adopts one of them, it should already work as intended.

The component test class already loads inline QML snippets through its create() helper and checks things like a details panel's visibility. None of its cases touch OnOffButton, OnOffButton2, SizeRectangle, BoundsRect or RobotoTextTest. Their only protection is that they parse when some other test happens to import the folder. I want one case that instantiates all five in a single Item, puts that Item in a real QQuickWindow and drives it the way a user would. The switches should be clicked with QTest::mouseClick at their centres mapped to scene coordinates. Setting checked directly would skip the mouse path, which is exactly what a page would rely on.

For OnOffButton the contract is a plain toggle. It starts showing btn_off.png. Three clicks should emit toggled with checked true, false, true. It should end showing btn_on.png. I collect the toggles into a list property on the root so the order is checked, not just the final state. OnOffButton2 is different because it is the connection switch. A click only asks, so the root counts clicked signals and checked must stay false afterwards. When its owner sets inProcess, the image must become btn_on_process.png. To read the image source, the test goes through an imageItem property on each switch. I need to confirm both components expose their Image that way and add it if they do not.

SizeRectangle gets a width of 120.4 on purpose. Its sizeText should read "120 x 40", which pins the rounding of a fractional width and the separator format. BoundsRect is a debug aid, so it must be invisible by default and become visible once debug is set to true.

The Roboto sample is the trickiest part. I expect one text line per face: regular, medium, bold, black, italic, blackItalic and thin. I locate them with findItems by a RobotoSample_ prefix on their names, so each line probably needs such an objectName if it lacks one. The count must be exactly seven. Each line's font family should end up as Roboto, compared through a QFont value, which is why QFont has to be included. The fonts are loaded asynchronously, so the family check uses QTRY_COMPARE instead of a single read. A plain compare would be flaky right after the window is exposed.

Keeping all five in one scene costs one window and one exposure wait rather than five. The assertions stay independent because each component has its own objectName. I wait for qWaitForWindowExposed before clicking, since clicks on an unexposed window are dropped. The items are spaced vertically so no click lands on a neighbour.